The command-line pass over the task notes folder uses more memory than it should when the folder holds years of notes. Before it reads any file, it keeps every file name as its own string next to its due moment, offset and state. That is tens of thousands of small allocations, all alive at once. I want that pass to hold the names far more compactly, with a much smaller per-name record. The output must not change: the same entries in the same order, ties between equal due moments kept in name order, and unparsable names still handed out last, in name order.

Right now `forEach` gets its names from `Rekrusiy::enumerate`. For each one it builds a `Name` that owns a `QString` for the file, plus `dueMs`, an `int` offset (with `kLocal` marking a clock-change day's local time) and a full `State` defaulting to `BadName`. Names that don't parse go into a separate `std::vector<QString>`. It then `stable_sort`s by `dueMs` so that equal moments keep enumeration order. In the second loop it moves each `QString` into an `Entry`. So every name lives as a separate heap string for the whole sort, inside a record that carries the string object as well. With years of notes, that per-name overhead is the problem.

The listing side now offers a compact sorted-names object. It keeps all the texts in one buffer with a span per name and hands out a `QStringView` by index, valid while the object lives. I'll build that once as a const local, `sorted`, and keep it alive across both loops. `Name` then stops owning text and refers to its name by index. That lets the record shrink to 16 bytes: `dueMs`, a `qint32` offset, and the index and state packed into one 32-bit word as a 30-bit and a 2-bit field. I'll pin the size with a `static_assert` so a later field can't quietly bloat it. Bad names become indices too. I could keep `Listing` and just drop the strings, but that still holds the per-name strings, so it misses the point.

Once there is an index, `stable_sort` isn't needed. Sorting with `std::sort` on `dueMs` and breaking ties on `index` gives the same order, because indices follow name order. It also avoids the temporary buffer that `stable_sort` may allocate, which would work against the memory goal. I'll also `reserve` `names` to `sorted.size()` up front.

There are edge cases to check. The 2-bit state field only works if `State` has at most four values starting at zero. `BadName`, `Past`, `Today` and `Later` are the ones used here, but the enum definition needs a look. Since the state is now chosen in a local before it is stored, the default there becomes `Later`. The 30-bit index caps how many names a folder may have. That is far beyond real use, but it is a silent truncation if ever exceeded, so it is worth a comment or an assertion. `TaskName::parse` wants a `QString`, so each name is briefly converted with `toString()` while parsing and again when its `Entry` is built. Those are short-lived copies, not held ones. `Entry::file` stays a `QString`, so readers downstream don't change.

A test should pin the observable order over a folder that mixes all the cases. It needs several names with identical due moments, which must come out in name order. It needs names that fail to parse, which must come last in name order with an empty due. It needs past, today and later names with the right state. It needs a clock-change-day note, which must keep local time, next to a steady day, which must keep its fixed offset. Comparing the whole output against the old behaviour for the same folder is the simplest check that nothing moved.